E-mail alerts today only work with a mail server that accepts a user name and password login. Microsoft 365, Outlook.com and Gmail are dropping password logins for SMTP, so users on those services cannot receive alerts at all. Sending through an internal relay that needs no login also doesn't work, because e-mail stays switched off unless a password is set. Users also need to keep some hosts off the configured proxy. E-mail needs to support logging in with OAuth 2.0, sending with no login, a choice of how strictly TLS is required, and a list of hosts that bypass the proxy.

Right now the loader turns e-mail on only when `server`, `email`, `password` and `to` all have values, and `email_configured` repeats the same test. Password login is therefore the only way to send. A relay with no login, or a token-based login, leaves the channel off even when everything else is set up. The settings struct is gaining `smtp_auth`, `smtp_tls`, the `oauth2_*` fields and `no_proxy`, so the rule for "e-mail has enough to log in" has to depend on the mode.

I want that rule in one place, `mail_login_complete`, and I want both the loader and `email_configured` to call it, so the two can't disagree. For "none", a sender is enough, either `from` or `email`. For "oauth2" I require `email`, the token URL, the client id and the scope, plus either a client secret or a refresh token. "password" keeps the old pair of `email` and `password`. In every mode `server` is required. `parse_mail_auth` treats "" as password and rejects anything else unknown. Its `mode` argument may be null, so the key table's check can use it just as a validator. `mail_auth_of` falls back to password if the text doesn't parse, which should never happen because the loader refuses unknown text.

For the other validators, `token_url_usable` just reuses the heartbeat URL rule, since that already checks for https and rejects blanks and control bytes. `no_proxy_usable` gets its own character set of letters, digits and `.-:[]*/,` plus a space. A host list legitimately contains commas and spaces, which `proxy_usable` would reject. The length must stay under kCurlSettingSize. `smtp_tls_usable` accepts only "", "required" or "try". `curl_settings` also has to pass `no_proxy` through. The key rows, the secret protection for the new secrets, and the login hints live elsewhere. The curl argument building for XOAUTH2 and `--ssl` still needs checking.

Tests should cover each mode's completeness rule: "none" with only `from`, "none" with only `email`, and oauth2 with a secret versus with a refresh token. A missing scope should fail, and a missing `server` should fail in every mode. Parsing should show that "" maps to password and that "Password" with a capital is rejected. For `no_proxy`, a value of length kCurlSettingSize - 1 should pass, kCurlSettingSize should fail, and a stray ';' should be rejected.